The Model menu's Load, Save, Save As, Write and the four recent-model entries do nothing today, because their handlers are empty stubs. A user can define or change a model but cannot keep it in a file, reopen it, or produce the text write-up. These commands should work as in the rest of the program. Load and the recent items first offer to save the current model. Save of an unnamed model falls through to Save As. An inconsistent policy triggers a question before saving. File errors are reported. The title, menus and windows follow whichever model is loaded.

Right now TMAIN::MMODLOAD, MMODSAVE, MMODSAVEAS, MMODWRITE and MMODOLD1 to MMODOLD4 are empty bodies in the stub file, under a PENDING note. The menu items are wired, but choosing them does nothing. The building blocks exist already: load_model_command returns a LoadOutcome, SAVEMODEL and WRITEMODEL do the file work, DOMODIO runs the file dialog, and UPDATEOLDMOD, UPDATESYSLB, MODELACTIV and OPENCHILDREN refresh the UI. So the work is mostly sequencing these calls, which means moving the bodies next to MMODCHGN and removing the stubs.

Load from the dialog and load from a recent item share almost everything, so I want one load routine with a from_recent flag rather than two copies. They differ in a few places. A recent item must not reshuffle the recent list, so UPDATEOLDMOD is skipped. The unstable-policy notice for a recent model is the fixed IFNOTSTABIL "Check the politic-section !" message rather than the outcome's own code. UPDATESYSLB comes after the children reopen instead of before. SI_GO follows !GNOSIMUL in both cases. The recent items differ only in the index k. A small MOLDMODLOAD(frame, k) reads the path from menu_item_text(MO_OLD1 + k) and cuts it to FNAMELENGTH. The four handlers then become one-liners.

Two edge cases in loading need care. First, a failed load, for example a file whose start values do not compute, can still have touched MODELNAME. If that name stays, a later Save would write the still-active model over the file that was refused. So I keep the name from before and restore it, unless the name is NEWMODELNAME. Second, close_all_documents stores each window's placement back into ACTMOD.WINTAB. That would overwrite the placement just read from the file, so I copy the eight entries aside first and put them back before OPENCHILDREN. After any load attempt MAGICIDX and GERROR go back to 0 and ERROK.

Save and Save As share two pieces. The first is the question about saving an inconsistent model with its policy, which is only asked when GNOSIMUL is set. YES and NO set WITHPOLITICS, and anything else cancels the save. The second is reporting GERROR through DOMESSAGE as SEVERE and then clearing it. MMODSAVE sets WITHPOLITICS true first, so a consistent model always saves with its policy. When the model still carries NEWMODELNAME, it hands over to command(MO_SAVEAS). Otherwise it runs RECTIFY and SAVEMODEL, and PCOND becomes PUNDEFINED only on success. Save As asks the same question, takes the path from DOMODIO with MODSAVE, stores it in MODELNAME, saves, and on success also refreshes the header. Write uses a *.DOC pattern and MODWRITE, calls WRITEMODEL, and reports errors. Nothing happens at all when ACTMOD.DEFINED is false.

I considered hooking the recent items into MMODLOAD through a preset path. But MMODLOAD's dialog step and its recent-list update make a shared flag cleaner than threading a path through. The asking-to-save step reuses frame.ask_to_save_model with the German prompt text used elsewhere.

Tests should use a real temporary folder and drive the headless file dialog. Saving an unnamed model must open the "Save Model" dialog, write decay.mod, reset PCOND and put the path in the title. Loading with an unsaved model present must show the save question, list the file, restore the equations and start values, enable SI_GO and put the file at MO_OLD1. Saving a changed, named model must not open a dialog. Further checks should cover loading through a recent item, a refused load keeping the old name, window placement surviving the reload, and error reporting for save and write.